The match recorder still follows the old input path. It takes the caller's key-state objects and records changes right after a key poll. Each caller also has to remember to pass player 2's keys, and only when two humans play. The match now moves forward one step at a time, driven by a per-step input, and owns each human's key state. The recorder should record from that same input and read the set-up key states from the match itself. A replay then captures exactly what the match consumed, whatever device produced it, with less wiring at every call site.

Today `beforeSetUp` takes `keys` and an optional `keys2` pointer from the caller. It snapshots `keys2` only when that pointer is non-null. `afterPoll` diffs the `current` array of each `KeyState` against `lastSeen_`/`lastSeen2_` after each poll. It considers player 2 only when the caller passes `keys2` and `humansIn(humanSide)` is 2. The callers (the live replay control, the test harness, the runner) now build a `StepInput` holding a bitmask of slots per human and hand it to `match.step`. The match holds `humans[i].keys` itself, so the recorder's view and the match's view can drift apart.

At set-up I read both snapshots straight from `m.humans[0].keys` and `m.humans[1].keys`. Playback restores both, and it also sets every human's switch timer whether he plays or not, so recording player 2's state unconditionally keeps the two symmetric. I drop the key parameters and rename the hook to `beforeStep(m, input)`. It runs before the step with the very input the match will take. That beats keeping a post-poll hook, because the input is the single source of truth. Nothing else needs polling.

For the change lambda, I decode the slot bitmask bit by bit for each of the `KeyState::kSlots` slots. One subtlety is `SLOT_NONE`: the match never reads that slot as down. If I recorded its bit, replays would contain changes the match ignored, and they might not round-trip cleanly. So I force that slot to up, mirroring the match. I gate each side on `m.humans[i].team != nullptr` rather than on the caller passing a pointer. Player 2 additionally still needs `humansIn(replay_.setUp.humanSide) == 2`. This keeps his recorded stream limited to matches where he plays. `lastSeen2_` is cleared at set-up as before.

The header's comments and forward declaration switch from `KeyState` to `StepInput`. `ReplayControl` loses its key-state members and gets a `beforeStep` wrapper, and the test harness and runner are updated. A test should record a two-human match with distinct keyboards, play it back, and compare trajectory hashes. It should also check that a set bit for slot 8 produces no recorded change, and that a one-human match leaves `keys2` changes empty.